When the user or the window manager resizes a form's window, the program never finds out. Form.ScaleWidth and Form.ScaleHeight keep reporting the design-time size, and the Form_Resize event never fires. VB programs that lay out their controls in Form_Resize, or that read ScaleWidth and ScaleHeight to do so, stay stuck at the original layout. Resizing should update ScaleWidth and ScaleHeight to the current client area, with the menu bar excluded. It should then run Form_Resize and repaint. Moving the window without resizing it should trigger neither.

Today the event handler deals with DestroyNotify, button presses and the like, but it ignores ConfigureNotify. vb_get answers ScaleWidth and ScaleHeight, along with Width and Height, from f->def, the design-time definition, so nothing about the live window ever reaches VB code. I plan to keep the current client size in FormState as inner_width and inner_height, using 0 to mean "as designed". That lets vb_get fall back to the def values until a real size arrives. I only override ScaleWidth and ScaleHeight, because Width and Height are outer sizes and I am not tracking those. unload_form has to reset both fields to 0, since a later show loads the form afresh from its definitions.

ConfigureNotify carries the whole window height, but the menu bar is drawn inside the window. So window_resized subtracts MENU_BAR when has_menus(f) holds, and the result matches what the design-time height means. It sits next to choose_option in the other file, where form-level helpers already live, with a forward declaration here. ConfigureNotify also fires on plain moves. Firing Resize on every one would be noisy and unlike VB, so I compare the new size against the previous one, falling back to def when nothing is stored yet, and return early if nothing changed. Degenerate sizes of 1 or less are ignored. Resize is raised only when the form is loaded, and the redraw happens only when it is loaded and visible.

Tests should cover several things. Resizing a visible form updates ScaleWidth and ScaleHeight, and a form with menus reports its height less the bar. Form_Resize fires once per real size change and not on a move. After an unload and reload, ScaleWidth reads the designed size again.